The extras file remembers only the lamps, tones and ghost-ball choices. Vsync, whether race scenes fill a wide window, and the window's position, size, fullscreen state and display are lost at exit. They should be kept there too. Older, shorter files must still load with defaults for the missing choices.

The Extras record holds three 32-bit fields, lampsShown, muted and ghostShown. They are saved to "extras.sav" as little-endian integers in record order, and a shorter file leaves the later fields at their defaults. That append-only layout is the natural place for the new choices. I'm adding vsync, pictureFill, the window's x, y, width and height, windowFullscreen and windowDisplay after the existing three, rather than starting a second file. A width of 0 means no size was ever kept. Loading and saving probably need to walk the whole record now, so that still needs a look, along with the code that applies and records these values.

The round-trip test builds the record as Extras{0, 1, 0}, which no longer names every field. I'll default-construct it and set muted. The test should still require that the first 12 bytes are the words 0, 1, 0, so old files keep their meaning. It should also require that the saved size equals sizeof(Extras), so every later field is written.